The save, load and story dialogs are awkward for screen-reader users. When the Load or Save window opens, the first slot is already current, but a reader never announces it, so the user cannot tell what is selected. The name field in the Save window only has a placeholder, and readers skip placeholders, so the user does not hear what to type. The "Story so far" window puts the text cursor at the end, so a reader starts at the last line and not the beginning. Each dialog should open where a reader naturally begins, without changing what sighted users see.

Right now SaveSlotsWindow selects row 0 of m_list while building the dialog. That happens before the list has focus. Qt only raises an accessibility focus event for the current item when focus or the current row changes, so when focus later lands on the list, nothing names the row. I'll override showEvent. After the base call I'll queue a zero-delay singleShot, because focus is probably set only once the show has been processed. In that callback I'll send one QAccessible::Focus event with the child set to currentRow(). I won't reset the current row to force a change signal, since that could flicker or fire selection handlers. The callback returns early when no assistive tech is active, when the list does not have focus, or when there are no rows. The list not having focus is the Save case, where m_name gets focus. The header needs a protected showEvent declaration, and the source file needs the QShowEvent, QTimer and QAccessible includes.

For m_name I'll set an accessible description with the same meaning as the placeholder, phrased as an instruction. It's translatable like the placeholder. In StoryWindow I'll move the cursor to Start instead of End. The following line still sets the vertical scrollbar to its maximum, so the view still shows the newest text. That matters because moveCursor would otherwise scroll to the top. The header comment on StoryWindow should say this.

In PlayerWindow, after these dialogs close, the scene should be reread unless a successful load already reads the new scene. The test should check:
- the menus' accessible names;
- the story text's cursorPosition is 0;
- in Load mode, row 0 is current and selected, and the list has focus;
- in Save mode, row 0 is current, focus is on the name field, and its Description text matches exactly.